When a process holds a lock on a file and then saves to that file by name, the write can reach a different file if the name was swapped or removed in the meantime. Saves made under a lock should reach only the locked file. Where the name now leads elsewhere, the save should write nothing, print nothing, and tell the caller why it failed.

Today the header offers only path-based writers, WriteFileST and WriteFileBool. They resolve the name at write time and have no notion of which file a caller holds a lock on. A caller that locked the index, such as the RDB save path, can therefore overwrite whatever now sits at that name. That happens if the file was renamed away and replaced, or removed. I want a header entry point that takes the lock itself, forward-declared as FileLock so this header doesn't pull in the lock header. It should take the identity from the lock rather than have callers pass identities around. Checking the name once up front isn't enough, because the name can change before the write or before the atomic swap. So the shared writer needs an expected identity that it checks at both steps. A hard-linked file still counts as the locked file, so it is written in place.

The function reports a mismatch through an out flag, elsewhere, rather than an error message, so the caller can tell "not our file" apart from an ordinary failure. It stays silent on stderr in that case. It also sets elsewhere when the lock holds nothing at all. Build-path is dropped, because a locked file already exists. A test should cover: the whole-file replacement, the in-place write through a hard link, another file at the name, nothing at the name, a swap at replacement time (skipped on Windows, where the hook isn't called), and the no-lock case. Each should check the return value, the flag, empty stderr, and the contents of the files.